The WMV settings dialog, like the other dialogs in the app, localizes its labels and caption by passing raw string-table numbers such as 43581 to LoadLocalizedString. Each call also passes the number plus one, so every string really depends on a pair of adjacent entries. These bare numbers say nothing about what they label and are easy to mistype or misalign. I want each dialog to refer to its strings by a readable, shared name, with the visible text left exactly as it is now.

Today CWMVSet::OnInitDialog walks kTexts, a table that pairs each control ID with a bare numeric string ID. For each entry it calls LoadLocalizedString(text.japanese, text.japanese + 1). The caption uses a separate local constant, kCaptionJapanese, loaded the same way. The WMV dialog is not alone in this. The AVI settings, clip/resize, batch encode, volume, output and luminance dialogs all hard-code numbers in the 10001 and 43401–43629 ranges. So the convention that the second string sits at ID+1 is repeated at every call site.

I'll give every string a named constant in a shared header, resources/string_ids.h, and switch LoadLocalizedString to a single-argument form that takes that name. The "+1" rule then lives in one place. I'm not just renaming the local constants in each file, because that would keep the numbers scattered and still repeat the pairing everywhere. Once the caption has a name of its own, kCaptionJapanese is no longer needed.

The names must map to the same strings as before: kWmvVersionLabel stands for 43581, and so on through kWmvCaption for 43593. The single-argument overload has to do what the old call did with ID and ID+1. That needs checking in the header and the resource files. In the batch dialog, the combo rows come from a loop over 43417..43425 in steps of 2. They become an array sized to kBatchEndValues, so the text rows and the item data cannot drift apart. A test should load each named ID and check that the text matches what the old number pair gave.